Over TCP, a server transaction can only answer on the connection its request came in on. If that connection closes before the response goes out, the answer is lost. The answer should instead go to the client's advertised destination over a new connection, as SIP expects for reliable transports.

Today a server transaction knows only the transport it received the request on (rdata->tp) and dst_. transmit() resends last_text_ on that path, so once the TCP connection drops, a final response or retransmission has nowhere to go. I want each transaction to keep a second destination for opening a fresh connection. The transaction itself should not parse Via, so create_uas in the transaction layer will ask SipEndpoint::response_reconnect_dest to work it out from rdata and hand it over through set_reconnect_dest. I store it in reconnect_dst_ and leave dst_ as it is, because the normal path must still prefer the existing connection.

An edge case is a transaction with no reconnect target, such as UDP, or a request where none can be derived. For this I treat a zero port in a zero-initialised reconnect_dst_ as "answer only on the request's transport". transmit() still needs a look so that it falls back to reconnect_dst_ only when the original connection is gone and the port is set. Tests should pin three things. A response sent after the TCP connection closes reaches reconnect_dst_ on a new connection. An open connection is still used first. A transaction with no port set behaves exactly as before.